A recorded run can be played back headless, which prints a verdict line and exits, but nobody can actually watch it. When a replay diverges or a bug shows up, we want to see the run as it happened: in a window, at normal speed, with sound, drawn at the recorded window size. The viewer must not be able to disturb the playback. Only F4 or closing the window should end it early. At the end the usual verdict line should print, with the same exit status as the headless replay. The probe tool should offer this as `watch FILE`.

Two entry points exist today. MainRecording runs the normal start-up and records the run. MainHeadlessReplay reads a file with ReadReplayFile, plays it with a ReplayPlayer, prints the verdict's Line() and returns ExitStatus(). The recording path already swaps in its own hook where the App gets created (CreateAppWhileRecording). That shows how to get code running after the GLFW host has started but before the App exists. The windowed playback needs that same moment: a live window and GL context, then an App built on the player instead of the real host.

The main difficulty is input. Once a window is open, GLFW keeps sending key, mouse, touch and motion events, and a ReplayPlayer would take them as though they were recorded. I plan a small subclass, WindowedPlayer. It passes an event to ReplayPlayer only while Delivering() is true, meaning the player itself is feeding a recorded event. Every other event comes from the viewer and is dropped, with one exception: a key-down of F4 (115) or of the close code (432) ends the process. Before quitting there I clear the quit observer with SetQuitObserver(nullptr), probably so that nothing registered for an ordinary quit runs on an early stop. I considered filtering in the GLFW host instead. I rejected it because the player is the only thing that knows whether a delivery is under way.

QvTarvikGame::MainWith takes a plain function pointer, so the bytes, the player, createApp and the probe have to live in a file-level struct. MainWindowedReplay fills that struct before handing over. It reads the file and opens the player against DataFingerprint of the executable's data folder. A bad or mismatched file is reported on standard error and returns 2 before any window opens, which matches the headless path. Open now takes a fingerprint, so the test helpers also have to change. PlayBack has to pass the fingerprint of its data folder, and the in-memory recorder has to record DataFingerprint(host.dataFolder) instead of 0, or recorded and played fingerprints will not match.

Inside PlayInWindow I point QvGame::_game and app::_game at the player, so the App that createApp builds talks to it. Then I open a 640×480 window. Play drives everything and never returns to the host loop. After each frame, afterFrame resizes the GLFW window whenever its device size differs from the player's recorded size, then swaps buffers and polls events. Polling is how F4 and close get noticed. For pacing, afterTick sleeps until start + tick/60 on the platform clock, which gives normal speed without drift building up across ticks. If playback falls behind, it simply does not sleep. When Play finishes, I print the verdict line and call QuitProcess with its exit status, so the caller sees the same 0, 1 or 2 as with the headless replay.

Beyond this file, the header needs the declaration and its usage line. The probe tool needs a `watch FILE` branch that calls MainWindowedReplay with argc 1, as the record branch does, so the host does not parse the file argument.

Tests should pin down several things. A replay recorded with the real data fingerprint opens and plays back with an unchanged verdict. A mismatched fingerprint fails at Open with status 2. A key or mouse event sent outside a delivery leaves the run's outcome unchanged. A key-down of F4 or the close code outside a delivery ends the process, while the same key inside a recorded delivery is passed to the game. The window and timing parts probably need a manual check by watching a known recording.